The game offers no options screen, so the player cannot change music or effects volume or switch between windowed and full-screen play. Add an options screen reachable from the game. Pressing Escape there should go back rather than quit the program.

Today CreateGameScene maps scene ids only to Menu and Game, and anything else yields nullptr. A new Options scene needs its own case next to those. Its id, OptionsScene, and the class itself are defined elsewhere. The scene will probably drive the new SetMusicVolume, SetEffectsVolume and SetFullScreen calls in the sound and graphics code. The bigger snag is in MainWindowProc: every WM_KEYDOWN that IsEscapeKey accepts posts a quit message. Escape on an options screen should return to the previous screen instead of closing the game.

Rather than checking for the options scene by id inside the window procedure, I let the scene declare this through an escapeGoesBack member on Scene. The quit then happens only when there is no CurrentScene or the scene leaves that flag off. This keeps the window code unaware of particular scenes. The Scene base class still needs a look so the member exists and defaults to false, keeping today's quit for Menu and Game. A test should show that Escape still quits from the menu and the game but not from options, and that the null CurrentScene case still quits.